The shared TypeText test helper sends one key per UTF-16 code unit and takes the key code from the upper-cased character. That breaks line ends, tabs and characters outside the basic plane. Tests that type into editors need typing that matches what a user's keyboard produces, so one test file can stop keeping its own copy.

Today TypeText walks the QString one QChar at a time and presses a key with the character's upper-case code unit as the key code. A "\n" or "\r" therefore arrives as a raw control code rather than Return. A "\r\n" pair becomes two presses. Tab is not Key_Tab. An astral character such as an emoji is split into two presses, one for each surrogate half. Non-ASCII letters get a key code that is really their upper-case code point. Another test file already has a private Type function that does this correctly. I want that behaviour in the shared helper so that file can just call TypeText on the control's editor.

I'll convert the text to UTF-32 and handle each code point. CR, LF or a CRLF pair becomes one Return press with text "\r". Tab becomes Key_Tab. Anything else is one press whose text is the whole code point, both surrogate halves for astral characters. The key code is the upper-cased character below 0x80 and Key_unknown otherwise. Tests should pin down that a CRLF gives one line break and that an emoji arrives as one character.